Several source files drift from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check or reformat pass therefore produces noise. Bring this file, and the others like it, back into line with the house style without changing behaviour.

This file's include block is out of order. "records/GameConfiguration.h" and "sys/ErrorManager.h" sit before the "object/..." headers, so the list isn't sorted by path. playSoundAtFrequency is also written as a one-liner that probably exceeds the column limit. Neither issue affects what the code does. But running the formatter over the tree would rewrite these lines, and unrelated changes would carry that churn. The other files touched alongside show the same pattern: misplaced "object/ResourceLookup.h" includes, over-long calls wrapped, case labels split onto their own lines, short bodies collapsed onto one line.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the tool expects. In this file that means moving the two includes below the object headers and breaking the function body onto its own line. Reordering includes can matter if a header depends on another being included first. These are all ordinary project headers, but a full build still needs to confirm nothing relied on the old order. No behavioural test applies. The check worth having is that the formatter reports no changes afterwards.